The shadow-copy creation code for Windows drives ends the whole process on its own when something goes wrong: PowerShell cannot be run, shadow creation fails, or no volumes come back. That ties the shadow-copy code to the run's exit handling and makes it hard to reuse or test on its own. The code should report what went wrong to its caller and let the caller decide how the run ends. Logging, leftover-copy bookkeeping and the missing-drive count should keep working as they do now.

Right now createShadows calls fatal directly in three places. It does so when the PowerShell pipe fails, when PowerShell did not start or exited non-zero, and when no shadow volume was parsed. On success it returns the vector of "shadow/N" roots. For the fatal calls it pulls in run/exitpaths.h, and it uses run/text.h for its text helpers. So the Windows snapshot code depends on the run layer's exit handling, which is the wrong direction.

I'll make createShadows return the failure message as a string, empty when there is none, and fill a caller-supplied volumes vector. Throwing an exception would also work, but nothing around this code suggests exceptions are the convention. A plain string keeps the existing messages unchanged. I'll clear volumes at the start of the fill, since the caller might pass a non-empty vector. One ordering point must hold. In the non-zero-status path, the ids already created still have to be appended to shadowids before returning, so that exit cleanup deletes them. shadowsMissing is still set only on the success path, when fewer volumes than drives came back.

The caller in findVolumes now checks the returned string and calls fatal with it, so the run behaves as before. The header comment and signature change to match. The text include moves to util/text.h, which the other side also switches to. Any other callers of createShadows still need a look. A test should pin down the three failure strings, and that the function does not exit in those cases. It should also check that ids from a failed run still land in shadowids, and that a short volume count sets shadowsMissing while still returning empty.